The form-size rule always resizes the form itself as well as scaling its contents. The rebuilt file-open dialog needs the same size-rule scaling of its controls, but sometimes without resizing the window. Existing callers must keep today's behaviour.

ScaleFormBySizeRule works out TargetWidth and TargetHeight. For SCREEN 5 and above it uses the primary screen's size. Otherwise it uses the design size times a factor from the table 1.0, 1.25, 1.5, 1.75, 2.0. It then calls ScaleForm with the second argument hard-wired to true, so the form's own size is always changed. The file-open dialog is being rebuilt on TOwnFileDialog, with its own list layout through LayOutLists. It probably needs its children scaled by the rule while it keeps control of its own size. There is no way to ask for that today.

I will add a bool resizeForm parameter and pass it straight to ScaleForm instead of true. It defaults to true in the header, so every existing caller, including the ScaleBoxForm path, compiles and behaves exactly as before. I prefer this to copying the target computation into the dialog, because the size rule stays in one place. A test should check that the default call still resizes the form. It should also check that passing false scales the children to the same targets but leaves the form's geometry unchanged.